The supervisor stays silent about three things an operator needs to know. It does not say when a port is left unhealed because its trouble is one no USB step can fix: a refused SIM, a network that refuses its messages, or a full message store. It does not say why it restarts an smsd that runs but has stopped writing its files. It does not say when smsd had to be killed because it ignored SIGTERM. Each of these should be reported in the activity log or syslog, and each withheld port only once per cause.

This file holds the pass's report helpers. reportGivenUp already writes one logLine plus a LOG_WARNING syslog per given-up port, so I add three siblings in the same style. reportWithheld takes the HealWithheld entries that portsToHeal now fills. portsToHeal adds an entry only when a port's withheld cause changes, so the once-per-cause rule lives there, and the reporter just logs each entry and raises a LOG_NOTICE syslog. A withheld port is expected rather than alarming, so NOTICE fits better than WARNING. reportUnresponsive gets the quiet time as a double and prints it as whole seconds via a long cast. reportKilled stays silent when its vector is empty, because the caller invokes it after every stop that leaves no survivor. It names kSmsdTermWaitMs / 1000 as the grace that was exceeded, which is why I need smsd_stop.hpp here.

The callers in act and restartSmstools, the header declarations, and SmsdStopped.killed change alongside this. Tests should pin down two things: a withheld port is reported on the first pass and stays quiet on later passes with the same cause, and reportKilled logs nothing when nothing was killed.